The file-handling tests have grown into many small cases that each set up their own file or folder and overlap heavily. Elsewhere, some slow tests (killing a process mid-batch, feeding megabytes of binary noise) add to the run time. I want a leaner suite that still covers the same file contracts: whole-file reads, a folder reading as no file, in-place patching, replacing without a leftover temporary, and overwriting that cuts the file and fails for a missing folder.

Today the FileIo tests split one behaviour per test. OverwriteAtOffsetKeepsTheRest, ReplaceLeavesNoTemporaryBehind and OverwriteCreatesGrowsAndCutsTheFile each write a fresh "f". AFolderReadsAsNoFile creates a "folder" only to check that ReadFile returns nothing and ReadFileOrEmpty returns "". WholeFileReadsAreByteExact already shows that PathOf("database") is a folder that ReadFile rejects. So I can add the ReadFileOrEmpty check there and drop the separate folder test.

The three write tests form one sequence on the same file. I start with "AAAABBBB" and patch offset 4 with "CC" to get "AAAACCBB". Then I replace it with "new" and check that no "f.tmp" is left. Then I overwrite with "second one", which is longer, and then with "3rd", which is shorter. Reading "3rd" at the end shows that the longer content was cut. The final check stays: overwriting into "nowhere/f" must fail. Chaining these steps keeps each contract and saves setup.

Some coverage goes, and I accept it. The overwrite step no longer starts from a missing file, so creating a file through OverwriteFile is not checked here. The read after "second one" also goes, so growth is only implied. I should check whether another test covers creating a file through OverwriteFile; if nothing does, it is worth keeping one line for it. The matching trims elsewhere are similar: the CLI tests move onto a shared fixture, and the slow or duplicated cases are dropped.